When saving a database, a row whose original copy cannot be allocated is quietly written out in full. Text fields the program holds cut short then overwrite what the file had, losing data. The save should fail with a clear error instead.

In WriteRow, when a row came from the file, I decode the file's copy into `original` so I can tell which fields the program changed. Today `original.emplace(codec)` runs after `m_reader` and `m_reading` are swapped to point at the file bytes. If `original->data()` is null, `haveOriginal` just becomes false. The row is then encoded whole, so any text held cut replaces the full text the file had. Running out of memory should not quietly truncate the user's data. I want it to stop the save through FailSave, with a message naming `fileRow`.

I will do the allocation and the null check before the reader state is swapped. That way an early return leaves `m_reader` and `m_reading` as they were, and I need no restore on that path. The DecodeRow result still decides `haveOriginal`, as it does now. A test should force the allocation to fail and check that the save reports "out of memory for row" with the right row number, rather than writing a shorter text. It should probably also check that FailSave leaves the save in a consistent failed state, which still needs a look.